The serial-port picker rescans for devices every two seconds while the program is idle and the list is closed. Each scan asks udev and reads /dev/serial/by-id, which costs a few milliseconds. That is more than everything else the idle program does, and it happens even when nothing has been plugged in or removed. The picker should keep showing newly attached or removed devices about as promptly as it does now. When no device has come or gone, it should stop doing that work on every tick, so the program stays quiet while idle.

Today PortRingWatch starts a QTimer at kRescanIntervalMs, 2000 ms. On each timeout it calls Rescan unless the ring's view is visible. Rescan does nothing unless platform::ProgramIdle(). Otherwise it calls PortTableScan, compares Labels() with shown_, and refreshes the ring if they differ. The ring's aboutToOpen signal also triggers Rescan. So every two seconds the idle program pays for a full udev query and directory read whether or not anything changed. That scan dominates idle cost.

I don't want to stop watching; I only want a cheap test of whether a scan could find anything new. A serial device that arrives or leaves adds or removes its node in /dev and its stable name in /dev/serial/by-id. Both change the containing directory's modification time. So I'll stat both folders and keep their st_mtim as nanoseconds in a pair, using -1 for a folder that is missing. /dev/serial/by-id usually doesn't exist when nothing is attached, so its appearing or vanishing also counts as a change. The tick compares this stamp with the one it kept and scans only when they differ. Two stat calls per tick cost far less than PortTableScan. I considered a file-system watcher, but the timer already exists and polling mtimes keeps the timing and the idle check just as they are.

There is one catch. The kernel creates the node first, and udev adds the device's details and the by-id link a moment later. A scan on the tick that sees /dev change may list the device without its stable name. A later by-id change would trigger another scan, but to be robust I'll scan on the next tick too, so kScansAfterChange is 2. scansDue_ counts down, and any new change resets it to two.

The timer path gets its own Tick. It returns early when the view is visible, keeping the rule that a list the operator is reading is not refilled under the pointer, or when the program is not idle. Rescan, still used by aboutToOpen, always scans when idle, because the operator is about to look. The label comparison and refresh move into ShowIfChanged, which both paths share. Tick calls it even when it skips the scan, which is cheap and harmless. The initial stamp is taken in the constructor next to shown_(Labels()), so the first tick doesn't scan for nothing. stat needs sys/stat.h, and st_mtim is the POSIX 2008 field, which is fine on Linux.

A test should pin down that a tick with unchanged folder stamps does not call PortTableScan. A changed stamp should lead to scans on exactly that tick and the next one. A change while the list is open or the program is busy should not be lost: the stamp is only compared and stored once the tick gets past both guards, so it is caught on the next eligible tick. Opening the ring should still rescan unconditionally when idle.